On device class 1, the canvas that maskImage(image, mask, deviceResolution) produces puts the masked picture at the wrong place and size. It uses the high-density pixel offset and a halved square. The picture should sit 4 points from the bottom-left corner, in a square of the mask's size, on every device class.

As documented today, the static maskImage draws `image` into a square of the mask's size, halved when deviceResolution is device class 1. The square's bottom-left corner sits a fixed (8, 8) from the canvas's bottom-left corner, and the result is cut by the mask's alpha. That offset is in pixels, so it is only correct at high density, where 4 points come to 8 pixels. On device class 1 it should be 4 pixels. The mask at that class is probably already at the device's pixel size, so halving the square shrinks it twice. The fix is to derive the offset from points times the device's scale and to use the mask's size unchanged for the square. A separate special case for class 1 would keep the two rules tangled.

The implementation of maskImage needs to follow this comment, and the instance overload, which passes the asset manager's device class, probably needs a look too. The empty-picture and canvas-failure cases still return nothing. A test should pin down that on device class 1 the square is the mask's size and starts 4 pixels in. At high density it should start 8 pixels in, on a canvas twice the size of `image`.